The recorder's test helper and the checker each read "<index> <ms>" frame lines with their own regular expression, and the two disagree on digit limits and line endings. Both should parse lines by one shared definition, so that tests and checker accept exactly the same recordings.

Today RecordingFiles::readLines matches each line against a regex that requires a trailing "\n". It converts the index with toInt and the milliseconds with toLongLong, and it stores them in its own Line struct with fields index and milliseconds. FrameLines::read in the checker uses a different regex. That one caps each number at eighteen digits, allows an optional "\r", and stores both numbers via toLongLong. A recording could pass one reader and fail the other. I want readLines to return the shared FrameLine type and use FrameLine::parse. It should keep its stricter rule that every line, including the last, ends in '\n', so I check for that before parsing the chopped text. Any failure still yields nullopt for the whole file.

Dropping Line means callers must switch from milliseconds to ms. That covers RecordingAnalysis, the recorder tests and the run-record tests, and the header needs the FrameLine include. A test should pin down that the checker parses the recorder's lines back to the exact bytes written, probably by rejoining FrameLine::text() for each line and comparing the result with the file contents.